The curves-file import in the wizard carries its own copy of the tone-curve validity rules that the profile build also applies. The two copies can drift: a file the wizard accepts could still be refused by the build. The wizard should judge a file exactly as the build judges it, while still telling the user precisely why a file is refused.

Today `ToneCurveWords` walks the data by its counts and returns only a word count or nothing. Because it gives no reason, `DecodeToneCurve` repeats the whole walk over `FileWord` with its own `kMaxPoints` so that it can pick a message for each refusal. The copies already differ. The wizard refuses anything under 3 words as too short. The profiling walk only calls fewer than 2 header words too short, and treats a 2-word file with a valid header as ending before a curve. I want a single walk that reports which rule failed: a fault enum plus the word count. `ToneCurveWords` becomes a thin wrapper with unchanged results, and the wizard switches over the fault to choose its existing messages. The new check takes a `std::span`, so the wizard can pass the converted native-order block cut to the file's own `2 * words` bytes without copying. The spare zero bytes are not the file's and must not satisfy a count.

After the change, a 2-word file with a valid header gets the "ends before all of its curves" message instead of "too short". That is intended, because it is how the build sees the file. An odd trailing byte is still ignored, since words are counted as size / 2. `curvesNum` is now set only after the check passes. Tests should cover each fault with its message, the 2-word case, and a five-curve file whose fifth curve is never read. They should also confirm that `ToneCurveWords` returns the same results as before.